The main window is turning into a catch-all. Only the local mode has its own class. The window itself still keeps the mode as a string, the network values, the hint-blink flag, the coordinate and full-screen switches, and six separately built toolbar menus. Every new mode (record viewing, the GNU Go engine, network play) would push more branching into it. Each mode should own its logic and state behind one shared interface, and the menus should show that state. This keeps the window a thin dispatcher, and it lets tests drive every mode, question and file dialog without real dialogs.

Today TFormMain inherits LocalGameHost and owns a single LocalGame through m_local. GameMode is a plain QString, and enterMode, showModeButton and checkModeItem all take mode strings. The four mode buttons are separate members (BtnLocal, BtnOpen, BtnGNUGO, BtnNetwork). So are the six menus (m_menuMode through m_menuOption), each built in buildMenus. Network leftovers (NetworkRole, NetworkColor, PeerConnected, leaveNetworkMode) and helpers like setCoordinates, setFullScreen and engineGameRunning sit in the window. It works for one mode, but every mode beyond local would add another member and another string comparison.

The cause is that LocalGameHost was shaped around the local game only: SetFlagDeadChecked and AskLocalNewGame are local-specific callbacks. The other modes need a broader host. It must cover game info display, result and side-to-move, questions and yes/no, file dialogs, notice sounds, the stone-sound toggle, waiting, the renderer, the board cursor, data files, and a way to refresh the menus. So I replace it with ModeHost and make every mode a ModeController. The window keeps an array of four controllers indexed by GameModeId and a pointer to the current one. The mode string becomes a derived GameMode() accessor next to currentMode(), which is empty before any mode is entered.

I could have kept string modes and added a QString-to-controller map. The enum is better because it makes m_modeButtons and m_modes fixed-size arrays with no lookup failures. The same reasoning applies to menus: rather than six QMenu pointers built from caption lists, ToolbarMenus owns them keyed by MenuId and exposes one QAction per Command. Commands funnel through runCommand, which puts each one behind a single error boundary and refreshes menus afterwards. runWindowCommand handles the items the window still owns (save chat, full screen, coordinates, the SGF/GIB options). The old menuLocal() and similar accessors stay as thin wrappers so existing callers keep working. For tests that need a concrete controller, a templated controller<T>() finds it by dynamic_cast. Each controller type exists exactly once, so failing to find one is a programming error and aborts.

There are a few edge cases. SwitchToGameMode must still be able to refuse a switch, so it returns bool. enterMode becomes void and should leave the state unchanged when the current controller refuses. With m_mode null at start-up, the board click, wheel and close paths must tolerate having no mode. Duplicate captions such as "  悔    棋" appear in both the local and engine menus. Lookup by command avoids the old ambiguity, and captions keep their blanks. The network fields on the window go away, so the chat line needs its own slot (chatLineSent) that hands text to the network controller. The window now also holds the GameInfo, because several modes fill the same info grid.

Other code must follow. LocalGame moves onto ModeController/ModeHost. The local-game tests lose their private RecordingHost and PanelView and probably share a RecordingHost under tests/app. The ToolbarMenus tests move from caption lists to MenuId and Command. The QLabel and QPointer forward declarations and includes become unnecessary.

Tests should pin down the following. Every Command from 1 up to CommandCount has exactly one action, whose text matches its menuEntry caption and whose trigger runs that command. Each menu's real sizeHint height equals GetMenuHeight, so the popup ends 5 pixels above its button. Menu items reflect the state they are given. Through the window, questionSink, fileDialogSink, informationSink and confirmClose must let tests answer every dialog, so no real modal box appears.